The profile declarations header has its trailing comments, the ones naming each function's page, aligned to a column wider than the longest declaration needs. Other files have drifted from the project's formatting style too. The code should match what the formatter produces, so that later formatting runs leave no unrelated churn in reviews and the page comments stay easy to scan.

In this header the password and edit declarations, ShowPasswordPage through CheckPasswordAndDelete, carry their page-name comments, such as "prof_edit2.html", at a column pushed out by the longer ShowProfileChoiceList line. A formatter aligns trailing comments only within a run of consecutive lines, and it breaks the run when one comment would overshoot the column limit. So the ShowProfileChoiceList line no longer sets the column. The five lines below it should form their own group, aligned to the end of ShowPasswordPage's declaration. Nothing else in the file changes: no signatures, the PasswordPurpose enum, RegisterProfileActions.

I am running the formatter across the project rather than hand-tuning this one spot, because the tests and the path helpers have the same drift in long string concatenations, braced lists and over-long for headers. Reflowing those must not change any string literal's contents, since the end-to-end scripts and template marker tables depend on exact text. The existing tests passing unchanged, together with a clean rebuild, is the check. No behaviour test is needed.